The codebase mixes two styles: some `if`, `for` and `while` statements put their single-statement body on its own line with no braces, while most others use braces. The demo-run tests are one place this shows up, and the same pattern is spread across the app loop, the other tests and the fuzz harnesses. Unbraced bodies are easy to break: a line added later looks as if it belongs to the condition but does not. I want every control statement with a one-line body to use braces, with no change in behaviour, so the style is consistent throughout.

In the demo-run test file, several control statements leave out braces. `LoadingThreadCompleted` calls `mOnLoaded` under a bare `if`. The `InputCalls` helper skips repeated mouse positions with a bare `continue`. The playback helper has a bare `for` that copies new manager calls into `noted`, followed by a bare `if` that records a shutdown. `WaitForLoader` polls `mLoadingThreadCompleted` with a bare `for` around a sleep. An update hook pushes random draws under a bare `if`, and the replay test checks debug lines for "out of sync" inside a bare `for`. Each of these works correctly today. The risk is that someone appends a line later and the indentation suggests it is inside the body when it is not.

The fix is purely mechanical: wrap each existing body in braces and touch nothing else. I could reformat the whole file or rework the logic, for example folding the duplicate-position check into something else. Neither is needed, and either would make it harder to confirm that behaviour is unchanged. The same wrapping probably applies in the other test files, the main loop code and the fuzzers, so I keep each edit limited to adding braces there too.

The cases to watch are the ones where adding braces could change meaning. In the playback helper, the `for` and the `if` that follows it are siblings. The shutdown entry has to stay outside the loop and be checked once per update step, not once per call. In `InputCalls`, the `continue` must stay inside the position comparison so that `lastPosition` is still updated on a new position. In the replay test, the `<< line` message stays attached to the `EXPECT_EQ` inside the loop body.

No new test is needed. The existing suite already covers this code, for example checking that a recorded run replays to the same state and that the recorded input calls match. If those tests pass unchanged, that confirms nothing moved. If the project's formatter or linter can flag missing braces, turning that check on would stop the inconsistency from coming back.